Listing the catalogue segments of a station and channel for a time window is slow on channels with a long history. The database scans every row the channel has instead of just the rows near the window. The query should touch only the rows that matter and still return exactly the same segments in the same order.

Today `Catalogue::ListSegments` builds its own SELECT on filelist. The condition is sta and ch plus an OR of two branches: segments that contain t1 (tbegin<=t1 and tbegin+tqty>=t1), and segments that begin in [t1, t2]. Results are ordered by tbegin. Because of the OR, no single index serves both branches. SQLite then prefers an ordered scan of (sta, ch, tbegin) over two index searches plus a sort, so it walks the whole history.

I'll add range bounds on tbegin that every matching row already meets, so the result cannot change. Every first-branch row ends at t1 or later. So it starts no earlier than the minimum tbegin among segments with tbegin+tqty>=t1, which the (sta, ch, tbegin+tqty) index can find. Second-branch rows start at t1 or later. The lower bound is therefore the smaller of that minimum and t1, falling back to t1 when no segment ends that late. The upper bound is max(t1, t2).

A `count(*)>0` guard in the CASE keeps the planner from hunting the minimum along the start-time index, which would itself scan from the first segment. I write the numbers with the same %.3f formatting as the window condition, so both comparisons use identical values.

I'm moving the statement into a free function, `SegmentListingStatement`, declared in the header, so tests can inspect it. Tests should check that the rows match the old condition in these cases: a segment straddling t1, a segment ending exactly at t1, no segment ending after t1, t1 > t2, and quotes in station names. Whether the plan actually uses the index probably needs an EXPLAIN QUERY PLAN check.